Once a close request reaches a page that listens for it, the page has no way to say it is keeping the window. The close watch stays armed, so a page that declines can still lose its window later. Each request needs a number the page can name when it declines, so that answer disarms the watch.

Today `CloseWatch::request_handed_to_page` sets `pending_` and starts a deadline timer the first time. On a repeat request it only looks at an overdue page. Nothing ever clears `pending_` except `stop()`. A page that hears `window:close-requested` and decides to stay open can't tell the backend, so the watch keeps running as if the request were still open. I'll give every hand-off an increasing number from `latest_request_` and return it. The backend sends it in the event payload, and a new `decline_close` command carries it back. `page_kept_window` resets the watch only when the number is the latest and a request is pending. An answer to an older request arrives after a newer one was handed over, so it must not cancel the watch on the newer one. I'm moving the flag and timer clearing into `reset()`, shared with `stop()`.

The hand-off can now remove the window: if the page was already overdue, the check can close it inside the call. So `request_close` has to number the request first and return before evaluating the script if the window is gone. A test should check that two requests carry increasing unsigned numbers in a payload that holds only `request`. It should also check that answering with either number resolves, and that a missing key, a string or a negative value is rejected with the argument error text.